In the loss-calculation archive viewer, asking to erase the archive for a year that has no records should not ask the user for confirmation over nothing. It should plainly say that there is no data to delete for the chosen year, and then do nothing.

The test currently switches the year spinBox to 2024 and then back to 2023. It checks only warnings, expecting "Не выбраны данные для вывода" and "Не выбраны данные для удаления". I want `slot_EraseArxiv` to first see whether the selected year has any archive records. If it has none, it should report "Нет данные"-style text and return, and only when records exist should it ask the user to confirm. That check probably belongs in the slot itself rather than in the confirmation dialog, so that no question box is built at all for an empty year.

For the test I pick 2030, which is certain to be empty. I clear `dir.rec` before calling the slot so that earlier messages don't leak into the comparison. Since the message may be recorded as something other than a warning, I compare `rec.texts()`. It should list exactly three texts in order: "Нет данных для удаления за выбранный год", then the two existing ones. The exact match also shows that no confirmation question was recorded. `rec.texts()` may need to exist in the recorder helper, so I should check that.